The sprite image's `texture` field is changing from a bare unsigned texture handle to a struct that carries the handle as `id`. The sprite render test that checks an oversized tile image is rejected should keep compiling and keep verifying that the old texture survives the failed take.

The test `TileLayoutAndSizeOver` caps the sprite tile size at 4 and shows an 8×8 image on sprite 5. It then tries `spriteTakeImage` with a 68×64 image, which is 17 by 16 tiles. It expects the call to fail and a "Sprite Size Over 17,16" message on stderr. After `spriteCommit`, it checks that the texture and `fileWidth` of 8 are unchanged. Today it stores `spriteImageOf(5)->image.texture` in an `unsigned` and compares it directly. Once `texture` becomes a struct, neither the assignment nor the `EXPECT_EQ` compiles.

I read `.texture.id` in both places rather than adding a comparison operator to the struct, since the check is about the handle's identity and nothing more. The assertion stays the same: a rejected take must not replace the current texture. Other users of `image.texture` elsewhere probably need the same treatment and still need a look.